Opening a table on a key index currently descends to the first leaf right away, even though most opens are immediately followed by a switch of index, a filter or a range that places the cursor again. That first descent is wasted work. Opening should cost less while behaving exactly as before. Right after open, the cursor must still report the first entry, record number 1, neither BOF nor EOF. Stepping forward, stepping back, reading the key, read-ahead, a failed search and a range set afterwards must all answer as if the cursor stood on the first entry.

Today TIndexCursor::Start clears the range, builds the filter bitmaps in bitmap mode and then calls First, which descends the tree to the first leaf. On a key index I want Start to skip that descent when there is no filter and the record count is nonzero. It will set the key position to 1, clear the leaf position and mark the cursor unplaced. Cheap queries such as KeyPosition, Bof and Eof then answer without touching a page. The filtered and empty cases still call First, because bitmap positioning and NoPosition need the real state. I prefer this deferred descent over keeping the eager one behind a cache. Every later positioning (Stand, EndOnce, Reset, NoPosition) simply clears the mark, so a new index, filter or range costs nothing extra.

Anything that actually needs the leaf has to descend first. That covers Skip, GetCurrentKey, GetCurrentRecordNumber and the key-mode path of GetReadAheadCount. So GetCurrentKey and GetCurrentRecordNumber lose their const. In Skip, the descent must come before the bitmap branch. The subtle case is a range activated after the open but before first use. The cursor should act as if it were still standing on the first entry, so the descent goes to the tree's first entry rather than the range's first entry, and it runs inside Restartable like the other descents. CreateFilter currently calls AfterFilterChange, which probably repositions. A new filter starts inactive, so that repositioning is pointless and would force an early descent, and it should go.

The test reopens a 700-record table, which fills three primary leaves, once per case. Each time it checks that the cursor is not at BOF or EOF and that KeyPosition is 1. It then checks the record reached and the BOF state after each use. The cases are reading the record number, Skip(1), Skip(400) across leaves, Skip(-1) ending at BOF on record 1, reading the key, a read-ahead of 10, a failed FindKey, and a range activated before Skip(1). In the range case the record number is left unchecked because it is counted from the range.